Several audio test files build their byte fixtures by joining QByteArray pieces with +, and each file handles that on its own. We want one shared way to do this across the tests. The malformed-CAF-header cases in this file must keep producing exactly the same bytes once they use it.

This file undefines QT_USE_QSTRINGBUILDER so that joining bytes with + yields QByteArray values. Two of the malformed-header rows call a method straight on a parenthesised sum. One is "head cut inside desc's size", which does (kCafStart + kDesc).left(14). The other is "not caff", which does (kCafStart + kDesc + kFree + data).sliced(4). The other rows only stream the sum into the test data, so they do not care what type the sum has. I am including the shared concatenation support header here and in the other audio test files. Once it is in, I can probably no longer count on a bare sum being a plain QByteArray that offers left and sliced. What the header actually makes + return still needs a look.

The simplest fix is to wrap those two sums in QByteArray(...) before slicing. That turns the result into a concrete array whatever + yields. Pulling each sum into a local variable would also work, but it breaks up the row table. Dropping the undef would touch every row in the table. The rows must still mean the same thing. The first should be the first 14 bytes of kCafStart + kDesc. The second should be the full stream with its first four bytes replaced by "cafe". The existing malformed-header test should cover both.